The image staging and inflate code keeps its results in shared, process-wide buffers: staging copies the package image into a staging area and a work area, and inflating writes pages into the work area and returns only a page count. Callers such as the inflate benchmark then read those global areas back to find the image or its pages. That hidden state makes results depend on whatever ran last and costs a full copy of up to the largest image on every stage. Staging should hand back the image it found, and inflating should take that image and return its own pages.

Today this benchmark stages its sample through a helper, StageCompressedSample, that builds a deflated 2 MiB package, stages it, and returns only the page count. The built package is a local that goes away when the helper returns. That is fine now because StageImage copies the image into the global staging and work areas. BM_InflateImage then calls InflateImage(pageCount, feed), which reads from that global state. BM_ZlibUncompress takes its stream by slicing StagingArea() at kStreamOffset for pageCount pages minus kStreamShortfall.

Once StageResult carries the image as a span into the package, and InflateImage takes that image and returns an InflatedImage with its pages, the helper's design breaks. A span into a package that has been destroyed dangles. So the package has to outlive the benchmark loop. I'll replace the helper with a small CompressedSample struct. Its constructor builds the package and moves built.package into a member vector, then stages from that member. Only when SumsMatch holds does it keep staged.image and staged.plan.pageCount. The member order does not matter: image is set from package in the constructor body, so the span refers to storage the struct owns. I considered copying the staged bytes into their own vector, but that would bring back the copy the whole change removes. For a plain package, the image is already a subrange of the package. I also won't forbid copying the sample, even though copying the struct would leave the copied image span pointing at the original's vector. Each benchmark constructs it as a const local and never copies it, so that is fine.

The failure cases behave the same as before. A failed build or a sum mismatch leaves pageCount at 0 and image empty, so the existing SkipWithError path still triggers. In the inflate loop, the result becomes InflateImage(sample.image, pageCount, feed).pages. The check after the loop, against kInflatedSize / kImagePageSize, stays. In the zlib baseline, the slice comes from sample.image instead of StagingArea(). That relies on the image being at least pageCount pages long. That should hold, since staging reported the page count for that image, but it's worth a glance when reviewing the staging code.

With no global areas used here any more, the image_areas.h include goes. The other callers change the same way. The tests, the fuzz-style stage-and-inflate helper, and the build and package tests all pass the staged image into InflateImage, and all but the helper compare against inflated.Pages(). Test names that speak of the WorkArea become "largest image". Checks that filled or read the global areas become checks on result.image. One of them asserts that a plain package's image data pointer equals package.data() + 64, which pins down that the image is not copied. Others assert that a refused range yields an empty image.

For the benchmark itself, a passing run still shows the expected page count, and a broken build still skips with the staging error. The behaviour tests pin down the rest.